In batch mode, csr can answer a line from its cache with the page that an earlier line's translation left behind, even when that earlier line ended in a fatal stop. A CHA instance past 27 is one such line. The answer then looks like an ordinary cache hit, although the address it gives belongs to no register. Such hits should be marked in the JSON and warned about on stderr, and --quiet should silence that warning. Two more fixes are wanted. The error for a stray byte-order mark should say plainly what is wrong. Each subcommand's --quiet help should list only the warnings that subcommand actually gives.

A batch reuses one cache across its lines. The module fills that cache on every miss, including a miss whose translation ends in a fatal stop. Suppose an early line asks for CHA instance 28, which a CHA does not have, since its instances run from 0 to 27. That line stops, and the page it computed stays in the cache. A later line for the same page and second word then gets `cache_hit: true` and an address. The answer probably looks no different from a hit on a page a clean line left, so a script reading the output has no means of telling that the address is no register's. That is the gap I want to close.

The fix is to keep, with each cached page, whether the line that filled it stopped. A hit then carries a `cache_from_stop` field. I considered dropping the cache entry when a line stops instead. I rejected that because the cache mirrors what the module does, and the module fills it on every miss. Hiding the fill would misreport how the real code behaves, whereas marking it tells the truth. The field appears only on hits, because on a miss it has no meaning. An existing test of shared cache lines therefore gains `"cache_from_stop": false` on its one hit line, and its miss lines stay unchanged.

On stderr, each such hit gets a warning, for example "line 2: warning: the cache answered with the page an earlier line's translation left after a fatal stop: the address is no register's". --quiet drops the warning. The fatal stop message for line 1 and the closing count "1 of 4 lines ended in fatal stops" are still printed, and the exit status stays 3. The JSON is the same with or without --quiet, because quiet governs stderr only.

The new test uses four lines. The first is instance 28 at offset 0x108, which stops and is a miss. The second is instance 28 at 0x10c, which hits the stopped page and is marked. The third is instance 3 at 0x10c, which is a miss, because it is a different instance and so a different page, even though the offset matches. The fourth is instance 3 at 0x100, which hits the page the clean third line left and is not marked. The test checks `cache_hit`, the presence and value of `cache_from_stop`, and whether `fatal` is empty, and it runs both with and without quiet. It compares stderr exactly in both runs, so the wording of the warning is pinned.

Two smaller things also need attention in this file. The byte-order mark test checks only that line 2's error begins with "line 2: ". I want it to check the whole message, "line 2: a byte-order mark, which is skipped only before the first line", so that the error names the cause rather than a generic parse failure. Separately, the --quiet help seems to be shared text that lists every subcommand's warnings.

Each subcommand's --quiet help should name its own warnings only. For csr that is the misaligned warning. For pcie it is the one about bits 31:28. For map and whereis it is the present map one. All four also mention the topology file's values. A test reads each subcommand's --help with the text unwrapped, cuts out the --quiet entry up to the next option, and checks that it names one warning and omits another that belongs to a different subcommand. The help texts themselves and the csr command code need changes to match, and I still need to check where those texts live.